The step that reads the next run of XBlocks exists twice: once in the read-ahead thread and once in the block reader. Both size the request, call fread, and take the blocks got off the announced count. These copies should become one shared operation, so the two readers cannot drift apart in how they count blocks.

Today the header offers ConvertBlocksToRead, which only picks how many blocks to ask for. That is as many as the chunk holds, or as many as are still announced if fewer, but at least one. Each caller then does its own fread of kXBlockSize-sized blocks. Each then subtracts what it got from the announced count, clamping so it cannot go below zero. ConvertReadAhead::Run and ConvertReadBlock carry identical copies of that fread-and-subtract sequence. Helping with sizing alone leaves the bookkeeping duplicated. I would rather move the whole read into one function, ConvertReadChunk. It takes the file, the chunk pointer, the chunk size in blocks and a pointer to the announced count, and returns the whole blocks it got.

Edge cases stay as they are. A zero announced count still asks for one block, because a file may hold more than it announces. A read that gets more than announced leaves the count at zero rather than wrapping. A return of zero still ends both readers. The inline helper goes away, so its definition has to live next to the read-ahead code, and any other users probably need a look. A test should pin down three cases. With a file holding more than it announces, reads go on one block at a time. A short final read returns only whole blocks. The announced count never goes below zero.